Video panes always show the whole camera picture, so there is no way to zoom in on a detail such as a face or a number plate. A pane should be able to show just a chosen part of the picture, enlarged to fill the pane. Changing that part should redraw at once even when no new picture has arrived. The pane should also be able to tell when its camera last delivered a picture, for example to notice a stalled stream.

Today PaneVideoSink::ShowNewest always calls apiVideoPictureShow. It shows either a freshly decoded unit pulled through apiGetDecVideoData, or the kept picture when resized is set or something new was pushed. The library now offers apiVideoPictureShowPart, where the part is given in VELMOR_PART_UNITS, so I pass a part rectangle into ShowNewest. When the part is exactly {0, 0, VELMOR_PART_UNITS, VELMOR_PART_UNITS}, I keep the plain call. That way an unzoomed pane behaves exactly as before. Otherwise each of the three drawing paths uses the part variant. A small lambda covers the two kept-picture paths.

I considered tracking the last part inside the sink instead of widening the meaning of resized. The renderer already knows what its front image shows, though, so CpuPaneRenderer keeps part_ and frontPart_ and passes resized as a size change OR a part change. Exchange must swap frontPart_ as well. The interface gains SetPart.

I also record lastArrivalUs_ with videolib::MonotonicUs in Push, plus a ForgetArrivals that the pane probably calls when its camera changes. The comment leans on that, so I still need to check that the pane actually calls it.

One edge case: the library returns 0 for a part that is empty, outside the picture or under 1/16 of it either way. Then drew stays false and the pane probably keeps its old front image. Tests should pin down that the whole part takes the plain path, that a part change alone triggers a redraw, and that an invalid part does not set hasPicture_.